Finding the surname of a full name queries the whole surname table every time it is called. That is fine for a single name, but the CLI scores several names in one run and the quality features will make many more such look-ups. Scoring many names should read the surname table once, not once per name.

Right now surnameOfName(db, fullName) runs SELECT "姓氏" FROM "姓氏起源" and strips spaces from each row. Then it keeps the longest surname that begins the name and is shorter than it. If none match, it falls back to the first character. The query sits inside the function, so a caller with many names, like scoreOne in the CLI called per name, pays for one full table scan per name.

I'll split this in two. listedSurnames reads the table once, removes spaces and drops empty entries. An overload of surnameOfName then takes that vector and does the same matching as before. The db overload stays as a thin wrapper, so existing single-shot callers don't change. I'm not adding a hidden static cache, because the database a caller passes may differ and each thread must use its own connection. The header and scoreOne need updating to take the list.

Dropping empty entries is harmless, because an empty string could never become best. Tests should pin down that 欧阳娜娜 gives 欧阳, that a name equal to a surname falls back to its first character, and that an empty name gives an empty result.